Updating a label's caption currently causes more painting than it should. Each change repaints the label's area through the parent window, and the label can also paint itself right away when its text is set, so every update is drawn more than once. An auto-sized label is also moved even when the new text measures the same as the old. Picture boxes in a thumbnail strip allocate a new bitmap for every image, even when the size has not changed. Labels and thumbnails that update often should flicker less and do less work. What they show must stay the same.

Right now Label::SetCaption goes through Control::SetCaption, runs FitToText when autoSize_ is set, and then invalidates the label's Bounds() on the parent with erase. That is a parent-wide repaint of the area. On top of it, the static control may already paint itself when WM_SETTEXT arrives, so one caption change gives at least two paints. FitToText measures on a WindowDc and always calls SetPlace, even when the measured width and height equal the current ones.

The fix for the double paint is to store only the window text, by sending WM_SETTEXT straight to DefWindowProcW with the widened string, and then invalidate the label itself instead of its parent. I think this is sound because the label fills its whole rectangle with the parent's background before it draws text. When the size does change, the move has already made the parent repaint the part the label no longer covers. Before the handle exists, nothing can be painted, so I still fall back to Control::SetCaption. I need to check that Control::SetCaption does nothing else that skipping it would lose, such as caching the caption. If it does, FitToText's Text() call or other readers could go stale.

In FitToText a memory DC from CreateCompatibleDC(nullptr) is enough for measuring. The font is selected into it and the window DC would add nothing useful. For the early return I compare the new place with the current one, and the coordinates are the subtle part. Bounds() looks like it returns coordinates in the parent's space, adjusted by ParentOffset(), so I subtract the offset before comparing and before passing to SetPlace. The old code used Left() and Top(), so I should confirm those agree with bounds minus offset. For right alignment the right edge stays fixed and left is derived from it. If the width is unchanged, left is unchanged too, so the skip holds in that case.

PictureBox::SetImage rebuilds a DibImage on every call. A strip slot gets one thumbnail after another, often at the same size, so I reuse picture_ when its width and height match and its Dc() is non-null. Otherwise I allocate a new one. GdiFlush still runs before the bits are copied, so pending GDI drawing into the section finishes first. The invalidation afterwards is unchanged. One edge case: if anything keeps a reference to the old picture_ across SetImage, it now sees its content change in place. That is worth a quick look.

Tests should cover several things. Setting a caption on a handle-less label still stores the text. Setting it on a live label updates GetWindowText and causes exactly one paint of the label. An auto-sized label with same-size text keeps its position, and a right-aligned label keeps its right edge when the text grows. Two same-size images reuse the same DibImage, and a different size replaces it, with pixels matching the source in both cases.